When an application (Prihlaska) is split into its individual members (ClenPrihlasky), each member keeps only surname, first name and birth year. The swimmer each member was matched to is lost. Each member should carry its linked swimmer, or none if no link exists, so later processing can use that pairing.

Today `Prihlaska::clenove()` splits `prijmeni` with `RozdelSeznam`. If that yields fewer than two entries, it returns a single member built from the raw surname, name and year. Otherwise it requires `jmeno` and `rocnik` to split into the same count and zips them together. The `plavci` list on the application is never read, so each `ClenPrihlasky` loses its swimmer identifier. I need `ClenPrihlasky` to gain a fourth field for the swimmer id. That struct change lives elsewhere and its field order must match the brace initialisation I use here.

`plavci` may be shorter than the member count, or empty for an unmatched application. So I read it through a small bounds-checked lambda that returns 0 when the index is out of range, rather than calling `at()` directly, which would assert. The single-member path uses index 0. Tests should cover a multi-member application with a full `plavci`, one with a short or empty list yielding 0, and the single-member case picking up the first swimmer.